The event-choice form tests are not laid out the way the project's formatter lays them out. Neighbouring sources show the same drift: switch-case indentation, include order, one-line function bodies and wrapped argument lists. Running the formatter therefore rewrites files that nobody meant to touch, and that noise makes reviews of real changes harder to read. I want this test file brought in line with the formatter's output, with no change to what the tests check. Afterwards a formatting pass should leave the file alone, so later work on these forms produces clean, focused reviews.

The fixture's `cases()` returns a list of `KindCase` aggregates, one each for sleep/wake, appearance, screen lock and login/logout. Each entry packs several arguments onto a line: the label, the `opener<...Form>()` call, the label a new form selects by default, the stored `SD` type, the stored label and the inputs string, with the option-pair list after them. In the main test, the `EXPECT_EQ` on `inputHintElement()->value()` is split across two lines, although the whole statement fits on one. Both are hand layouts that the formatter would not produce, so a formatting pass rewrites them.

I'll take the formatter's output rather than tidying by eye, so this file matches the others being reformatted alongside the event-choice form work. Because each case's initializer is too long for one line, the formatter puts every top-level element on its own line. The inner option-pair lists keep their existing grouping. The hint assertion collapses onto a single line. Doing it by hand in some other style would only be undone the next time the formatter runs.

The main risk is changing meaning while moving text. Each case must keep exactly the same values in the same order, since `KindCase` is brace-initialized positionally. Swapping the clicked label with the stored label, or a stored type with a new-selection value, would still compile. It would quietly test the wrong thing. So I'll compare each reflowed case against its original element by element: the "Wakes"/"Sleeps" pairing, "Light"/"Dark", "Unlocked"/"Locked" with `locked = true` stored, and "Log in"/"Log out" with `logoff` stored. The concatenation with `c.inputs` in the hint check must also stay exactly as it is.

Nothing else here needs to change. The test logic, the stored `SD` built for the second open, and the expectations on `typeElement()` are untouched. No new test is needed, because behaviour is unchanged. The existing tests are what should confirm this: every case still opens its form, shows the default and stored events, and reports the same hint text. A second formatter run over the file should produce no changes, and that is the real check that the task is done.